When a screen recording hits the maximum length set in Settings → Recording, it just stops. The control bar closes and the movie is presented as usual, so it looks as if the recording ended by itself or something broke. Users should get a short notice titled "Recording stopped". It should say that the recording reached its maximum length and was saved, state that length in plain minutes and seconds, and point to where the maximum is set. Normal finishes and interrupted recordings should keep behaving as they do now.

Today `handleRecordingCompleted` dismisses the recording control bar and then presents the result. It may preview the poster frame or reveal the file, and it may warn about a recovered partial recording or a cut-short reason. Nothing tells the user that the recording ended because it hit the configured maximum. From the user's side, a ten-minute cap firing looks the same as the app stopping on its own. That is the whole problem. The recording is fine and saved. Only an explanation is missing.

The result needs to carry whether the cap was reached, and which cap, so I am giving `RecordingResult` an optional `reachedMaxDurationSeconds`. The recording service fills it in when it stops at the limit. That wiring is in another file and still needs a look. The message itself is not a warning. Nothing went wrong, and the existing `showWarning` hook is for failures like the cut-short case. So I am adding a separate `showNotice` presentation callback with a title and a body. Keeping it separate lets the UI show it more gently than a warning. It also lets tests tell the two apart instead of lumping them into `warnings`. The notice is sent only when both the value is present and the callback is set. That way, presentations that don't provide a `showNotice` callback just don't show it.

The wording goes in a static `maxDurationReachedText(int)`, next to the existing `cutShortRecordingText`, so it can be tested directly. The length should read naturally rather than as a raw number of seconds. The duration is split into whole minutes and remaining seconds, and each part is pluralised only when it isn't exactly 1. The seconds part is dropped when it is zero, unless there are no minutes at all. That keeps 30 seconds as "30 seconds" and never produces an empty string. Hours are not split out, so 3600 reads "60 minutes". That matches how a maximum is likely entered in settings and avoids a third unit. The body ends by naming Settings → Recording, written with a real arrow character through `QString::fromUtf8`.

The edge cases for the text are 30, 60, 61, 90, 600 and 3600 seconds. They cover seconds only, exactly one minute, the singular second, a mixed value, plural minutes and the hour boundary. A table-driven test asserts that each result contains "maximum length of X and". It also streams the full text on failure so a wrong phrase is easy to spot.

For the end-to-end path, the test fixture gets a `notices` list fed by the new `showNotice` callback, in the same way `warnings` is collected. The existing finished-recording table gets two trailing fields, with defaults so the current rows don't change: `reachedMax` (a `std::nullopt` default) and the expected `notices` (empty by default). One new row sets 600 seconds with a poster frame. It expects no warnings, a preview, no reveal, and exactly the notice "Recording stopped: The recording reached its maximum length of 10 minutes and was saved. The maximum is set in Settings → Recording." The loop clears `notices` on each iteration alongside `warnings`. It then checks them with `EXPECT_EQ`, which confirms that ordinary finishes produce no notice at all.

Nothing else about finishing changes. The bar is still dismissed first, the failure counter is still reset the same way, and presentation still follows the poster-frame rule. So the new row's other expectations are the same as the normal poster-frame case.